A folder or file whose name has bytes that are not valid UTF-8 cannot be navigated to from the project view. The same holds for the thumbnail and shell list views, and such paths cannot be added to the project. The path gets mangled on its way through Qt signals. Paths should reach their target byte-for-byte, so users with legacy-encoded names can browse them.

Today CExplorerView emits NavigateRequested with QString::fromStdString on the folder from SourceFolderOf and on result.strFolder in FinishOpen. The receiving lambdas in CMainFrame turn the QString back with toStdString. fromStdString reads the bytes as UTF-8, so invalid sequences become replacement characters and the round trip yields a path that does not exist. The same pattern is in CShellListCtrl, CThumbFileCtrl and the ToPaths/ToStringList helpers. I want one shared pair of conversions in common/PathStrings.h that goes through the local 8-bit filename encoding and is lossless for any bytes: PathToQString and PathFromQString, plus list forms. Both ends of every signal then use the same pair.

I'm not switching the signals to std::string. They are QString-based and are consumed elsewhere, for example through pfnAddToProject. In this file I only swap the two emits and add the include. CMainFrame's project-pane lambda gets changed to match. A test should push a name with an invalid UTF-8 byte through PathToQString and then PathFromQString and get back the identical std::string. ASCII and valid UTF-8 paths should come through unchanged.